When the new updater cannot be swapped in, the log reads "NEW_KTPTool_Updater.exe could not replace KTPTool_Updater.exe:" followed by a bare system error. It does not say whether the new file was unusable, the copy failed, the flush to disk failed or the rename failed. Each failure should name the step that went wrong, so a field log can be acted on. Separately, nothing checks that answering Yes to the update prompt writes the download order and runs the updater a second time, or that a missing updater is logged. That path needs a test.

Today `SwapInNewUpdater` copies `NEW_KTPTool_Updater.exe` to a `.new` file, syncs it to disk, renames it over the target and removes the source. On failure it sets `error` either to `ec.message()` or, when the sync fails, to a bare `strerror`. The caller prefixes that with "could not replace". A reader learns the errno text and nothing about which step broke. The test for this reflects the vagueness: it only checks the prefix, that there is one line and that it ends in a newline. It cannot state an exact message because there is no defined one.

I want every exit path to carry its own phrase. First, I will check up front whether the source is a regular file and report "it is not a regular file". A directory in that spot is one of the cases the test builds, and what `copy_file` reports for it probably varies by library and platform. An explicit check gives a stable message, and it stops before the old stale copy is touched. A failed copy becomes "copy to KTPTool_Updater.exe.new failed: " plus the error code's message. The sync helper prefixes "flush to disk failed: ". A failed rename becomes "rename failed: ". For the rename I will set the message right where it fails rather than once at the end. The final `remove(copy, ec)` reuses `ec`, and a single trailing "if ec" was what mixed the steps together.

The swap test then gets a `reason` per case and compares the whole log line. The directory case expects "it is not a regular file". In the case where a file sits inside a `KTPTool_Updater.exe.new` directory, the copy fails, and the test expects the copy message with "Invalid argument". That text comes from the system's error message, so it probably needs a look on other platforms. Both cases must still show the old updater launched once and both files left in place.

For the Yes path, the fake updater script currently exits at once when `Download.lst` exists, so a test cannot see what order the second run received. I will have it copy `Download.lst` to a temporary file and then move that to `ordered.lst`. The move means `WaitForFile` never sees a half-written file. The comment in the test helper header needs the same update.

The new test runs twice, once with the updater present and once with it deleted after the prompt has shown. In both runs the answer is "Update Folder: KTP" plus the exe line, `OnTimer(2)` must ask to show the auto-update prompt, and the log must read "Got Update list ... ". Then `Yes()` must return true only when the updater exists. Either way `Download.lst` must hold the exact order: `Remote_Folder`, an empty `Main_Exe`, and the starred exe line between the start and end markers, all with CRLF. With the updater gone, the log must be exactly "KTPTool_Updater.exe could not be started: No such file or directory". With it present, `ordered.lst` must match the order and `launches.txt` must hold two identical lines, each showing zero arguments and the canonical work folder. The log must be empty after that.

`rig.Log()` probably drains what it returns, since the test reads the "Got Update list" line and later expects only the start failure. I will confirm that before relying on it.